The ExportPlus window can still hold up other programs. When Export clears the server's earlier rows and another program holds a write lock on the database, the window waits silently. The status line says nothing, and neither Esc nor Close ends the wait, unlike a collection's wait. The window also shows its message boxes while it still holds the server's collection lock, so another program's scheduled run of that server waits until the user clicks. The wait during clearing should be visible and possible to cancel, and no box should keep the lock held.

In cmdExport_Click, the collection lock is taken, then the Hourglass is raised and exportplus::ClearServer is called with no watch installed. If the database is write-locked by someone else, the lock-wait hook finds no gCollectionEscape, so it shows no text and nothing can give the wait up. On failure, the code resets collectionLock_, releases the hourglass, logs the failure and always raises the "could not be deleted" Inform box. It does this even if a stop was signalled. Boxes that come up during the retrieval can also appear while the lock is still held.

I'll wrap the ClearServer call in an EscapeWatch, installed through an EscapeWatchScope, with alsoStops set to cmdClose. The watch's status line should be this window's lblStatus and not the MDI panel. For that, the lock-wait text helpers need to write to an optional statusLabel on the watch, falling back to Panel(1). After the call, EndLockWaitText puts the earlier text back. The failure path changes. A stop signal only logs that the run stopped. A wait that was given up, which the clearing should have rolled back, sets a status line saying nothing was deleted, closes the window if Close was the trigger, and shows no box. Any other failure keeps the Inform box.

For the boxes, I create a BoxesAfterLock right after the lock is taken. I call Show() right after every collectionLock_.reset(): on a failed clear, on a stop, on a cancel, and on success before the bind errors. That way the deferred boxes come up only once no other program's collection could be waiting on them. RefreshServer and frmExch need the same treatment.

A test should start a scheduled run of the server while one of these boxes is open, with its wait bounded at 2 s, and check that the run collects and ends with 0. The page should then hold the rows of a single collection.